Several producer test classes each repeat the same per-test setup and teardown: a fixed clock, cleared messages, a removed settings store, and closed windows. The copies have drifted, so some check for unexpected messages afterwards and this producer-settings suite does not. Every producer test should start and finish the same way.

TestProducerSettings sets itself up by hand. initTestCase calls TestSupport::init; init clears messages, sets now to 2026-12-12 10:00:00 and removes the store; cleanup only calls closeWindows. Unlike the resilience and presented-messages suites, it never verifies that TestSupport::messages() is empty, so a stray warning in a settings test goes unnoticed. The same ritual is copied into other suites, where it has drifted: the window-producer suite never removes the store, and the stored-settings-faults suite also checks that no QSqlDatabase connections remain.

I am moving the ritual into one shared base class that all these suites derive from, rather than a helper each must remember to call. This suite then drops its own slots entirely. The base cleanup probably checks messages, so any warning these tests already produce becomes a failure; I still need to run them to see. Suites that extend a step must call the base version first.